Several lines in the mesh-depth note tests run past the column limit the rest of the code keeps to. They include the coaxial survey string, a diagnostic printf, the case table and a call to expectNoteInOutcomes. Nearby sources have the same problem, and they also have an include out of alphabetical order. The code works, but the style is uneven, which makes diffs noisy and the files harder to read side by side. I want these files laid out like the rest of the project, with no change to any test's meaning, strings, tolerances or output.

The test file defines CoaxialLine as two adjacent string literals, with the first one sitting on the declaration line. That line runs well past the width the rest of the file keeps to. Three other spots in MeshDepthNote also overflow: the printf that reports depth, apparent resistivity and share; the two-entry cases table; and the final expectNoteInOutcomes call that picks "coaxial.t2d" or "coplanar.t2d". None of this is a bug. It is only layout that has drifted from what the formatter would produce, probably because these lines were written or edited by hand.

I will reflow each of these to the formatter's style rather than hand-pick new breaks. I want a later formatting pass over the file to leave it alone. For CoaxialLine, the whole initializer moves onto continuation lines under the declaration. CoplanarLine already fits, so it keeps its aligned form. The printf breaks after the ApparentResistivity argument, and share goes on an aligned continuation line. The cases table puts one case per line. The expectNoteInOutcomes call wraps after c.due. Other code in the project needs the same treatment. In the numerics source the SurveyGeometry include moves after PortableMath, and the long conditions and the string building in LowestFrequencyReach and ShallowMeshNote wrap. The Wait reference helper, the synth tool tests and the dipole-pair table tests each get similar wraps. I am not touching any logic.

The one real risk is changing meaning while moving text around. Adjacent string literals concatenate at compile time, so breaking a literal such as the synth tool's expected message between "m, " and "gate  " keeps the same characters. That holds only if no space is lost at the join, so I will check each split point. I also need to keep the argument order and every numeric value the same: the 0.5 and 0.1 in EXPECT_NEAR, the frequency lists and the ground tables. Re-aligning the freqs vector and the grounds initializer only changes whitespace.

No new test is needed. The tests that already exist are the check: MeshDepthNote, SynthTool and DipolePairTable should pass exactly as before, and the printf output should be unchanged. I will run them after the reflow. I will also run the formatter in check mode over these files to confirm the layout now matches.